The WebGL bindings carry many hand-written wrapper functions that do nothing but read each JavaScript argument, convert it and forward it to the matching GL call. Framebuffer, renderbuffer, texture, sampler, buffer and query bindings are all written this way. Each one repeats the argument conversions and states its argument count by hand in the registration table. That is easy to get out of step with the GL signature. These pass-through bindings should be declared once from the GL function they wrap. Their script-visible names, arities and behaviour must stay exactly as they are.

In this file, functions such as duk_webgl_checkFramebufferStatus, duk_webgl_framebufferTexture2D, duk_webgl_blitFramebuffer, duk_webgl_clearBufferfi, duk_webgl_bindRenderbuffer and the two renderbufferStorage variants are one-line forwards. Each reads its stack slots with readUnsigned, readInteger, readFloat or webglGetObjectId, calls the GL entry point and returns 0. checkFramebufferStatus is the exception: it pushes its result with duk_push_uint and returns 1. The ROWS table then repeats the arity by hand: 1, 5, 5, 4, 10, 4, 2, 4 and 5. The reader chosen for each slot and the arity number are two separate copies of information the GL prototype already holds, and nothing checks them against it.

I mean to register these through the WEBGL_METHOD family of helpers the rows are switching to. Where every parameter is a plain number, WEBGL_METHOD(name, glFn) can take the argument readers, the arity and the return handling from the GL prototype itself. Some parameters are WebGL object handles rather than raw GLuint values. These are the texture in framebufferTexture2D and framebufferTextureLayer, the renderbuffer in framebufferRenderbuffer and bindRenderbuffer, and likewise bindTexture, bindSampler, bindBufferBase, bindBufferRange and beginQuery in the sibling files. A type-driven reader cannot tell a handle from a count by looking at GLuint. For those I use WEBGL_METHOD_AS with an explicit signature that puts WebGlObject in the handle position, so that slot goes through the same lookup webglGetObjectId does today. I keep the hand-written form for the bindings with real logic: drawBuffers, the vararg clearBuffer*v calls, readPixels, and create/delete/is.

Per prototype, the mappings line up with what the hand-written code did. blitFramebuffer's mask and filter are a bitfield and an enum, which were read unsigned before. clearBufferfi is enum, int, float, int. renderbufferStorageMultisample reads samples as an integer and internalformat as an enum, matching the old readInteger/readUnsigned order. checkFramebufferStatus returns a GLenum. The helper must push that as an unsigned number and report one return value, or scripts comparing against FRAMEBUFFER_COMPLETE break.

Some edge cases need care. The JavaScript length of each function must not change. The derived arity has to equal the parameter count of the signature used, including the overridden ones, and that is worth checking in the helper. A null handle passed where a WebGlObject is expected must still become 0, as webglGetObjectId presumably does now, so unbinding keeps working. I still need to look at how the helper treats GL entry points that are loader function pointers rather than plain functions, because the deduction has to work for both.

The same mechanical rewrite applies in the texture, sampler, buffer, vertex-attribute and query rows. In those files, the samplerParameter* and vertexAttrib*f/I4i/I4ui forwards are removed along with the others, so their rows need the same treatment. For samplerParameteri and samplerParameterf, the first argument is a sampler handle. That needs a WebGlObject override, not a plain GLuint read. endTransformFeedback takes no arguments, so its derived arity is zero. Functions with extra checks, such as bindBuffer or pauseTransformFeedback, stay hand-written.

A test should pin down the length property of every converted binding against the old numbers. It should check that checkFramebufferStatus on a freshly built framebuffer with an attached texture and a renderbuffer returns the complete status, and that bindRenderbuffer and bindTexture with null unbind without error. A blitFramebuffer call with a mask and a filter should produce no GL error, and clearBufferfi on a depth-stencil attachment should clear the expected values.